During a real photography run (an eclipse, say) the run follows one exposure table from start to end. If clouds come in, the photographer cannot change course. They can only abort and start again by hand, and rows get lost at the worst moment. What is wanted: pick a second "cloud" table before the run starts. Then, while a real run is going on, one button or the F9 key hands the run over to that table from its next row. Test runs should not switch. The status bar should say when a chosen plan cannot be read.

Today BeginRun builds a PhotographyRun as a temporary and calls Run on it straight away. While it runs, the window holds no reference to it, so nothing can reach into it. The run itself already has the half I need. PhotographyRun now tracks a first table and a current table pointer. It has SwitchToCloudPlan, which only takes effect for a real run whose activity is Run and only with a real table. Between rows it moves to the plan, skips the plan's past rows, and writes where the switch happened into the shot log and the summary. What is missing is the window's side: choosing the plan and asking for the switch.

In BeginRun I make the run a named local and keep a pointer to it in runGoingOn_, but only for RunKind::Real. Test runs leave it null, so the button never even offers a switch there, and the run refuses it anyway. The pointer is cleared right after Run returns, before anything else happens, so it never outlives the local. Run pumps messages while it waits, so a click or F9 arrives inside that window of time, and the pointer is valid then. I could also route the request through the environment or the view interface. A direct pointer is simpler, and the lifetime stays inside one function.

The plan lives in the form as std::optional<ExposureTable> cloudPlan_. The run keeps only a pointer to the table it switches to, so the plan must not change while a run goes on. That is why SetRunning disables Button_Cloud_Plan for the whole run. Reloading would reassign the optional's contents under the run's pointer. LoadCloudPlan uses LoadExposureTable and rejects a file that did not open or has a malformed line. The reason goes to the status bar and the old plan, if any, stays. On success the button's tooltip names the path, so the user can see which plan is armed.

Enabling the switch button takes care. It is enabled only while runGoingOn_ is set and a plan exists. That is checked when the run starts and again in LoadCloudPlan. LoadCloudPlan cannot actually run during a run, since its button is disabled, but the check keeps it consistent. After one click the button is disabled, so the switch happens once per run. Run resets table_ and cloudPlan_ at its start, so the next run begins from the first table again. The shortcut is set on the button itself with setShortcut(F9). A disabled button ignores its shortcut, which is the behaviour I want outside real runs.

Other changes go with this. The header needs the two button members, the three slots, the optional and the pointer, plus the optional include. Here I need the QKeySequence include. Two new buttons go on TabSheet3 next to the shot log button. Their placement needs a check that they don't overlap existing widgets.

The run-level test should pin the behaviour down. It should ask for the switch while the run waits for row 2 of a three-row table. The plan has a past row and two future ones. The real run should then take clear 1 and the plan's two future rows, leaving out the plan's past row and the first table's rest. cloudPlanAfterRow and cloudPlanFromRow should both be 1, and the summary text should name the switch. The shot log should carry a "cloud plan" line between rows. The same request during a test run should change nothing: cloudPlanAfterRow stays at -1 and all three rows are taken.